The mmr and sbr recognisers each carry their own copy of the same logger and detector plumbing, plus the same plane-reading and fault-injection preamble in their Analyze functions. The copies can drift apart. One shared home is wanted for that plumbing and preamble, so a fix lands once and any further recogniser gets it for free. Behaviour must stay the same.

Today mmr_recogniser derives straight from obel_object_s and stores mLogger and mDetector itself, with logger() and detector() accessors. sbr_recogniser has exactly the same members for seat_belt_detector. In the mmr Analyze, after the threshold check, the code calls ReadPlane on the vehicle array and reports kErrInvalidArgument with "vehicle region: why". It then checks ShouldFail(kAnalyzeName) and reports kErrInjected. The sbr Analyze does the same thing but labels the array "region". These are near-identical copies.

I'll add a class template, detector_recogniser<Detector>, that takes the obel_class, the logger and the detector, and provides logger() and detector(). Both recognisers will derive from it. mmr keeps only its own mLatest member. Next to RunAnalysis in analysis_call.h I'll add TakePlane, parameterised by call name and by an array label. The label keeps each error text as it reads now, "%s: vehicle region: %s" for mmr. TakePlane returns 0 to go on or the SetError status to stop, and it keeps the order of the two checks. Because fault_points.h moves into that header, the recogniser .cpp files drop their include. Tests should pin the exact message text and the error code for a bad array and for an injected fault in each recogniser. They should also check that a bad array wins over an armed fault point.